Reading a file page by page is slow because every data page not seen in the last two reads costs its own system call. Data pages are mostly read in file order, with the usage map page read in between, so a scan of a large file makes roughly one `pread` per page. Reads of this file should go to the operating system in much larger pieces, and the map page should still be served from memory while the scan moves on. The bytes returned, the stream position and the handling of short reads and errors must stay exactly as they are now.

Today `PageFile::read` keeps a two-entry cache of whole pages. Each `CachedPage` holds one page of up to `kLargestPage` bytes, keyed by exact offset and size. A hit needs the same offset and the same length. A miss calls `pread` for exactly `wanted` bytes at `position` and then, if it got all of them and they fit in a page, copies the result into the next slot in round-robin order. That cache exists for the usage map page, which alternates with data pages. Every new data page still costs a syscall of at most 4096 bytes, and I think most of a sequential scan's time goes there.

I want the file read in aligned blocks of 256 KiB, keeping two of them. The pread loop becomes `readAt`, which takes an explicit offset and does not touch the position. `read` first looks for a block that fully contains `[position, position + wanted)`. On a miss it refills the slot that was not used last. Because the map page and data pages alternate, the block holding the map page is the one just used when a data page misses, so it survives. Then a data scan costs one syscall per 256 KiB. Requests larger than `kLargestPage` skip the blocks and read directly, so no request served from a block can be larger than a block. The blocks are heap-allocated through `unique_ptr`, since two 256 KiB arrays inline would make `PageFile` very large wherever it lives.

I considered giving stdio a larger buffer through the existing `streamBuffer`. stdio throws its buffer away on every seek, though, and the map/data alternation seeks constantly, so that would only make each refill bigger. Keeping our own blocks keyed by file offset makes them independent of seeks. `seek` only has to move `position`, but I still need to check that it does not touch the old `cache` and `nextSlot` members.

For edge cases: a request that straddles an aligned boundary does not fit in the aligned block, so in that case the block starts at `position` itself. At the end of the file `pread` returns fewer bytes, so the block records the size it actually got. The request is served up to what is available, which gives the same short count as before. A failed read marks the block empty with offset -1 so no stale data is served, and it returns -1. The position moves only when something was read, through a small `advance` helper. That keeps the old behaviour of adding `got` only on success.

Tests should show that reading every page of a file in order returns the same bytes as before, and that the position after each read is correct. They should include a read pattern that alternates a fixed map page with advancing data pages and check it serves the right content. They should cover a request that crosses a 256 KiB boundary and a final page shorter than requested at the end of the file. A read larger than 4096 bytes should still come straight from the file. If the test setup can count syscalls, it should also show that a sequential scan makes about one `pread` per block, not one per page.